The plain-HTTP text fetch can hold its caller far longer than intended. Its timeout only limits each individual send or receive, so a host that never answers a connection attempt blocks it for as long as the system allows. A server that sends a byte now and then keeps it reading almost without end. Callers need a firm limit on the whole fetch, covering connecting, sending and reading together, alongside the existing per-wait timeout. When that overall limit runs out, the fetch should give up and return empty rather than a partial reply.

Today `Fetch` opens a socket and, only when `timeoutMs` is nonzero, sets `SO_SNDTIMEO` and `SO_RCVTIMEO`. It then calls `Connect`, which resolves the host and does a plain blocking `connect`. Those socket timeouts do nothing for `connect`, so an unreachable host stalls for the system's own connect timeout. After sending, `ReceiveAll` loops on `recv` until the peer closes, a receive times out, or the size limit is hit. Each `recv` gets the full `timeoutMs` again. A peer that trickles data therefore resets the clock every time, and the only real bound is `kMaxTextReplyBytes`. With `timeoutMs` of 0 there is no bound at all.

The fix is to carry one deadline through the whole fetch. It starts in `GetStringFromUrl` from a new total-time argument and is passed into `Fetch`, `Connect` and `ReceiveAll`. For `Connect`, I switch the socket to non-blocking with `ioctlsocket(FIONBIO)` and treat `WSAEWOULDBLOCK` as "in progress". I `select` for writability with an exception set, since Winsock reports a failed connect there, and wait at most what is left of the deadline. I confirm the outcome through `SO_ERROR`, then switch back to blocking. Just setting socket options cannot bound a connect, and I don't want a separate thread, so `select` is the natural tool.

For reading, I `select` for readability before every `recv`. The wait is the smaller of `timeoutMs` and the time left, or only the time left when `timeoutMs` is 0. If the `select` times out while the deadline has passed, the reply is incomplete, so I return nothing. If only the per-wait limit ran out, I break and keep what arrived, the way the old `SO_RCVTIMEO` path behaved. I also return nothing at the top of the loop once no time is left. Because of this, I drop `SO_RCVTIMEO`.

Sending stays blocking, because the request is tiny. I set `SO_SNDTIMEO` to the smaller of `timeoutMs` and the time left, or the time left alone, clamped to at least one millisecond, because 0 would mean no limit. That value is taken once after connecting and not refreshed per `send`. That is acceptable for one small request. A small helper converts milliseconds into a `timeval` for `select`. I still need to check how the deadline type treats a total of 0, and whether every caller can pass a meaningful total.

Other things move with this. The declaration of `GetStringFromUrl` gains the total-time parameter, and every caller has to pass one. The reply parsing that lives here now, `JsonObjectOf` together with `HeadSaysChunked` and the `Dechunk` use, goes elsewhere. `Fetch` still calls `JsonObjectOf`, so it probably now comes from the new socket-reply header, and I must make sure its behaviour carries over unchanged. The includes for `<cctype>`, `<utility>` and the dechunk header are no longer needed here. The deadline header is new.

Tests should use a local listener. One accepts the connection and never replies: the fetch must return empty roughly when the total expires, even with a larger or zero per-wait timeout. Another sends one byte at a time, each within the per-wait timeout: the total limit must still end the fetch with an empty result. A normal quick reply must still decode to the same text, chunked or not. A server that pauses longer than `timeoutMs` but within the total should give back what it sent before the pause. If a non-answering address can be arranged reliably, a connect to it should fail within the total.